The node-list test suite includes a wall-clock performance check: it parses ten thousand nodes and fails if parsing takes 500 ms or more. Whether it passes depends on machine load and build type, so it can break CI with no code change. The suite should test parsing behaviour only, so that it gives repeatable results.

Today tenThousandNodesParseQuickly builds a JSON body with 10000 node entries, times Node::listFromReply with a QElapsedTimer, and checks that the elapsed time is under 500 ms. Only after that does it check the count and the last id. A timing bound inside a unit test depends on the machine, on whether it is a debug build, on sanitizers and on the load of a shared runner. The test's own comment admits the bound is only "generous" for a debug build. So failures can happen for reasons unrelated to correctness. Raising the limit would only make the flakes rarer. Rewriting it as a QBENCHMARK would turn it into a measurement that cannot fail, which fits better somewhere outside this suite.

I'm removing the whole test. That takes away the only use of QElapsedTimer in the file, so its include goes too. The size and last-id checks on a large list add little that the existing decode tests don't already cover. Those tests, such as the QVERIFY_THROWS_EXCEPTION cases for bad bodies, stay as they are. If parse performance needs watching, it belongs in a separate benchmark.